The Newton–Raphson solver records the current repetition and pass number only when a monitor is attached, and only by writing straight into the monitor. With no monitor, nothing tracks which repetition or pass is running, so other solver code and signal handling cannot rely on it. The repetition and pass should always be tracked by the solver itself, and the monitor should still show the same values.

Today runRepetition, runPasses and runLimitGroups write repetition and pass into the monitor fields by hand (pMonitor->repetition, pMonitor->pass), and only inside the `if (pMonitor)` branches. So when no monitor is present the solver keeps no record of where it is. The repetition index and pass counter are real solver state that base-class code, such as signal counting or diagnostics, probably needs whatever the monitor setup. I am sending these updates through base-class setters, setRepetition and setPass, and calling them without condition. I expect them to store the value and forward it to the monitor when one exists, so the monitor still shows what it did before. I still need to check that implementation in the base class. Fields that only the monitor uses (iteration, totalIterations, status, limitGroupName) stay under the null check as they are.

The call sites are the reset at the start of a repetition (pass 0), the top of each pass loop, and the increment after a limit group. I call setPass after `++pass` so the value stays in step. Other solvers sharing this base probably should switch too. A test should run with and without a monitor and check that the solver's repetition and pass match what the monitor reports.